mksfx can build a self-extractor and inspect one with --dump and --list, but it cannot check a finished one without extracting it by hand. It also cannot say which version it is, and it always follows symbolic links inside a folder. Wanted: a `--test FILE.exe` mode that verifies the embedded entries, taking an optional `--password-file` and `--codepage`. Also wanted: a version report, and a `--no-follow` option that leaves a folder's symbolic links out, each with a warning.

Today the options header has a Mode enum with only Build, Dump, List and Help. inspectFile serves just --dump and --list. Options carries no setting for symbolic links, so a folder's links are always followed. I want verification and a version report to be their own modes, so main can dispatch on them the way it does for Dump and List. Folding them into Build with flags would muddle which options apply. So I add Test and Version to Mode and widen the inspectFile comment to cover --test. I add a followLinks flag defaulting to true, so that --no-follow opts out and nothing changes for existing users. I also declare VersionText next to UsageText; it returns "mksfx VERSION" with a line end.

The parser will need to reject --test together with --list, and --test with an archive or with any option other than --password-file and --codepage. Each refusal needs exact message tests. The runner probably has to forward followLinks to the folder scan and warn when --no-follow is given for a ZIP input, where it has no effect. RunTest still needs a look at how it reports untested encrypted entries.